Several network test sources have lines running well past the width the rest of the code keeps to: long assertion messages, constructor calls, ternaries and snprintf calls. This makes side-by-side review and terminal reading awkward, and the formatter's check probably flags these files. I want these test files brought within the narrower line width, probably about 100 columns, in the formatter's usual style. Nothing the tests do, check, print or log may change. That includes every expected exception text and log pattern, so that the suites pass exactly as before.

These are the descriptor-starvation tests. They fill the descriptor table, check that each opening fails with EMFILE and the expected MirelException text, and then check that the TCP, UDP and pipe servers, the clients and the sink recover once descriptors are free again. The logic is fine. The problem is layout. Many lines go well past the width the project otherwise keeps. Examples are the `checks.expect(...)` calls with a long condition and a message, the `new MirelUDPServerSocket(nUdpPort, "127.0.0.1", 64)` construction, the `rawUnixListen(MirelPipeServer::getFullPipeName(...))` call, and the report line built with `std::snprintf` in `cpuShareWhileSleeping`.

The cause is probably a narrower column limit in the formatting rules. Its value is most likely 100, going by where lines still fit. I could hand-edit only the worst offenders. But that leaves the file out of step with the formatter, and the next automatic pass would move lines again. So I let the formatter rewrap whole files. The sibling test files get the same treatment: the recorder and bad-sender helpers, the close-while-waiting stress test, and the group and uid pipe-permission test. That way every file carries one consistent style and later changes show only real edits.

What the rewrap looks like matters in a few places. Arguments move to continuation lines aligned under the open parenthesis, or after a break following the `=` of a declaration. The `expectThrows` lambda that builds a `MirelPipeServer` no longer fits on one line. It becomes a block-bodied lambda followed by the expected text and EMFILE. In `fail(...)`, the concatenation of exception text and code is split between `+` operands, and the order of the pieces stays exactly the same.

Trailing comments are the awkward edge case. After the `::socket(...)` call and the `sleep_for` call, the comment stays on the wrapped line. The comment after `MNET_SKIP_WHERE_TYPE_CHECKS_NEED_DESCRIPTORS()` gets split across two comment lines. That is acceptable, though I may later reword it more briefly. The `bLogged` line breaks around `||` and `!=`.

String literals must stay whole. That means the exception texts such as "MirelServerSocket::init: failed to create socket." and the log pattern "MirelServerSocket::waitForClient: socket connection error. 24". The report format "\n  starved for %.3f s: CPU %.3f s (getrusage %.3f s)" also stays whole, and its arguments keep their order. If any literal were split or altered, the comparisons in `expectThrows` or the log scan would stop matching. Exit code 77, which marks the case where the descriptor table cannot be filled, and timeouts such as 5000 ms and the 200 ms sleep are untouched. So is the 1000 ms CPU-share window.

There is no new behaviour to test, so verification means confirming nothing moved. The files must compile cleanly. The starvation suite, including the parameterised StarvedSink cases for TCP and pipe, must give the same pass, skip or 77 results as before. A run of the formatter's check should report no remaining diffs in these files. A token-level comparison, ignoring whitespace and comment layout, is a cheap way to prove the rewrap changed nothing else.